Many test files each carry their own try/catch around SQLEngine::SQLError to get the sqlcode and text of a failing call. These copies drift in form and are tedious to maintain. I want one shared way for tests to capture a raised SQL error, so every file reports errors the same way.

In this result-set fetch test, errorCode runs the call inside a try block and catches SQLError. If the call throws, it returns getSqlcode() and, when a text pointer is given, stores getText(). If nothing is thrown it returns 0. The enum, type-table, value-wire, action-helper, decimal and parser tests each have a near-identical copy. The parser tests also format "error code: text" by hand in several places. So I'm adding a shared support header with a catchSqlError helper. It runs the callable and returns an optional holding the code and message, so each test helper is reduced to a null check. I'm also adding errorReport for the parser-style strings.

Here the outward behaviour should not change. errorCode still returns 0 when nothing is thrown. It still returns the code and fills the optional text pointer when something is. The include goes next to the existing ones. The existing fetch tests are the check: they should pass unchanged, with the same codes and messages as before.